When nodechip_md_ops_parallel refuses a broadcast, the host sees only the bare condition that failed, such as "in_b == 1". That text does not say which axis was at fault or what the two extents were. A user who passes shapes that do not broadcast has to rebuild the shapes by hand to see why. The same is true when the result has an extent below 1.

The refusal should name the axis (batch, channel, row or column) and give both extents of A and B. It should also give the result shape when that is the problem, so the message explains itself.

Today nodechip_md_ops_parallel takes the larger extent of A and B on each axis as N, C, H and W. It then runs eight single-condition checks: if an input's extent differs from the result's, that extent must be 1. Each check calls ASSERT_FS with only the condition, so the refusal carries the stringified expression, such as "in_a == 1", and nothing else. The first check, that all four result extents are positive, is just as bare. The op check next to them already passes a format and an argument ("op=%d"), so ASSERT_FS accepts a message. The other layers are moving the same way: cumsum, the conv splits and reorg are all gaining formatted reasons.

I want each broadcast refusal to read "nodechip_md_ops_parallel: the <axis> extents of A and B, <a> and <b>, differ and neither is 1". Writing that format string eight times invites drift, so I'll use a local MD_OPS_BROADCAST macro that takes the condition, the axis name and both extents, and #undef it right after. It has to be a macro, not a helper function, so that ASSERT_FS still captures the literal condition text. Existing callers and tests match on "in_a == 1" and must keep seeing it. I'll keep the eight if-guards as they are. The message reports both extents whichever side failed, which is fine: when neither is 1, the two checks for that axis describe the same fact. For the result-shape check I'll print N x C x H x W and say each extent must be at least 1.

There is one edge case. The guard only fires when an extent differs from the maximum, and each side is named by its own check. With batches 2 and 3, for example, the in_a check fails, and the message still prints "2 and 3" in A-then-B order. Negative extents from the host are refused earlier, in zv_api_md_ops, with their own text ("rec.in_a=-1, below 0"). I don't change that path, but a test should confirm it still wins.

For tests, the MdOps Assertions case should expect the new text alongside "in_a == 1". For A batch 2 against B batch 4, that text is "the batch extents of A and B, 2 and 4, differ and neither is 1". An API-level test should cover each axis and both orders: batches 3/2 and 2/3, channels 4/2, rows 3/5 and columns 6/7, plus the negative batch. Each should check the function name, the condition and the full explained text, and confirm that no command is emitted.